Tests that compare large byte strings, such as whole result pages, give poor output on failure. They either dump both huge strings or just say "the bytes differ". A failure should point to where the bytes part ways and say which side is which, so it can be diagnosed.

In this file `RunPass` compares the produced page with the reference page through `SameBytes(*page, *expected)` from "support/page_compare.h". It then appends the sizes description and the seed to the assertion result. Other tests compare bytes in their own ways, some with `EXPECT_EQ` on strings of many kilobytes and some with `EXPECT_TRUE(a == b) << "the bytes differ"`. Neither tells you where the mismatch is. I want one shared comparison in a support header that every test can include, with an `EXPECT_SAME_BYTES` / `ASSERT_SAME_BYTES` macro form for plain checks. This file needs only the function form, because it still adds the sizes and seed to the result.

The shared `SameBytes` takes labels for the two sides, so here I pass "the page" and "the reference page". The report then names which side was longer or which held which byte. This file has to switch its include from page_compare.h to same_bytes.h, and the other call sites add same_bytes.h. Whether page_compare.h can then go still needs a check. A test of the helper should cover equal inputs, one input that is a prefix of the other, and a difference at the first and last byte. Each case should show the offset and the labels.